When an export fails partway (a picture, a PDF, the CSV, or the journal export), usually because the disk is full, the message users see is Qt's generic device text, not the system's actual reason. Every export should report the real cause the same way.

Right now `writePicture` reports `file.errorString()` when the file has an error, and `writer.errorString()` otherwise. `writePdf` calls `writeAll(file, bytes)` and then reads `file.errorString()`. That string is whatever Qt kept for the save file, and it probably says little about why the write failed. The system's reason is in `errno`. So I will have `writeAll` fill in the error message itself through a new out-parameter. I will also give the picture path a `writeFailure(file)` helper that probably builds the message from the file and `errno`. I clear `errno` just before `writer.write`, so a value left over from earlier work is never reported as the cause. If the file has no error, the writer's own text still applies.

The same signature change reaches the other callers. `ChartExport::writePng` takes the same `errno` reset and helper. `Journal::exportCases` collects its message across the head, case and tail writes. `Tongji::exportCsv` passes `&error` through. A test should write to a device that is always full, such as `/dev/full` where it exists, and check that each export returns the system's reason rather than the generic text.